When a backup is killed or its medium is pulled mid-copy, the temporary copy files it was writing stay in the mirror folders on the medium for good. A later backup that holds the medium's lock should clear out such leftovers from earlier runs. It must never touch a copy that a copier in the current process is still writing. A restore, whose source is the medium, should skip these files silently rather than report them.

Today UniqueTempName builds a copier's temporary name as "~mv", then six hex digits from the low 24 bits of the process id, then two hex digits from a per-process counter, then ".tmp". Nothing else in this file can tell whether a name found on the medium belongs to a copier of this process. The folder walk is meant to delete leftovers only when the run holds the lock, and it has to skip names that carry our own process number, because a copier here may have that file in hand. So I'm moving the pid masking into a ProcessNumber helper that both places use. Then I'm exporting IsThisProcessTempName, which formats the same "~mv%06x" prefix and checks that the name is 15 characters long and ends in ".tmp".

Computing the prefix from the same helper keeps the name writer and the checker in agreement. The format writes lower case hex, so comparing against the snprintf output matches exactly. Comparing only the prefix, and not the counter, is deliberate: any counter value under our number could still be in use. The walk needs its own lower-case leftover test and has to refuse to delete directories and links. A host test should probably pin down that a link named like a leftover survives, and so does the file it points to.